The "open externally" action on a document hands the server's bytes to the desktop under a file name whose suffix comes from whatever type the server names. For a type that is not a document, such as a desktop entry, a shell script or an executable, the desktop may launch it rather than open it in a viewer. Only real document types should ever reach the desktop. For any other type the button should be disabled and should do nothing if clicked.

Right now openExternally asks QMimeDatabase for the preferred suffix of DocumentConverter::baseType(m_type). It writes a copy under that suffix when there is no scratch copy or the scratch copy has another suffix, or under "bin" when no suffix is known and there is no scratch copy, and gives the path to QDesktopServices. The cause is that the suffix follows the server's word. "application/x-desktop" gets ".desktop", a script type gets its script suffix, and the desktop chooses what to do from that name. The button is probably enabled for every type, so nothing stops this. Rather than keep the MIME database and build a deny list, I want a short allow list in ScratchFiles: a function that maps the base type to a fixed suffix and returns empty for everything else. It must compare without case and drop parameters, so "Application/MSWord; charset=binary" maps to "doc". pdf, doc, txt and png qualify. text/html, application/octet-stream, the empty type and the launcher and program types get nothing. The "bin" fallback goes away.

loadDocument disables the button whenever the suffix is empty. openExternally checks the same function again and logs and returns, because the slot can still be invoked directly. A test should cover the whole table, the disabled button, a forced click that reaches no URL handler, and no TEMP/data.desktop file. Whether ScratchFiles::documentPath could still produce such a name needs a look.